Several resource files build dialog templates by hand, each with its own control-adding code. The view resources keep a private copy of the "Auto Increment Text" dialog (a text field, a starting-index field, OK and Cancel), while other editors build very similar numbering dialogs their own way. That dialog's layout should come from one shared definition, so that the numbering dialogs stay consistent and the view resources stop carrying their own copy.

Right now `ViewDialogTemplates` returns a local `autoIncrementDialog()` and `MakeBoardDialogTemplate()`. The local function sets the id and title by hand, then calls `AddDialogControl` for two label/edit rows (limit 20) and an OK/Cancel row. `AddDialogControl` probably comes from file_resources.h, and that is the only reason this file includes that header. The board dialog is moving to `plat::DialogBuilder`, and the reference designator dialog in advanced edit is moving to `ReferenceNumberingBuilder` from common/numbering_templates.h. The reference designator dialog starts with the same label/edit, label/edit rows, then has radio buttons before its buttons; the board dialog has a different shape. The right home for the auto increment layout is next to that, as a shared `AutoIncrementTemplate` that takes the dialog id, the two edit-control ids and a trailing integer. I pass 0 for that integer and still need to confirm what it controls.

Once the anonymous namespace is gone, the file_resources.h include goes too, and the file includes numbering_templates.h instead. Nothing else in the view file should still need file_resources.h, but I'll confirm that by compiling. The risk is layout drift. The shared template has to keep the title "Auto Increment Text", the "Text:" and "Starting Index:" labels, the 20-character edit limits, OK as the default button, and the row and column positions. A test should compare the new template with the old one control by control: id, kind, text, row, column, group flag and limit.